Today qxctl's read and write commands leave nothing behind: a module tested from the command line gets no entry in the test-run records store, and there is no way to look at the kept runs without the workbench. I want read and write to keep a test run by default, carrying the operator and the unit's serial (--operator, --serial), with --no-record to skip it. I also want a new records command that lists the kept runs, filtered and as JSON or CSV. It should not need --port or --demo, since it never talks to a module.

Right now main parses the options, builds the application, always opens the line through openCtlLine, and returns its status if that fails. It then builds a run from makeRun's switch over Scan, Read, Write and Raw and exits when the run's finished signal fires. Nothing here knows about a records store, and every command is assumed to need a line.

The records command is a different kind of run. I add a Records case to makeRun that builds a RecordsRun and skip openCtlLine for it, so listing runs works with no port. The store has to be the same one the workbench uses. I expect StoreSettings::load reads QSettings, so I set the organisation and application names from kOrganisationName and kAppName right after the application exists. Without them, qxctl would probably look in a different settings location and find no bench or store path.

For keeping runs, I considered letting each run create its own writer. I prefer one RecordWriter owned by main, made only when keepsRun holds, meaning record is set and the command is read or write. The reason is lifetime. The read run drives a panel whose PanelRecording writes any unsaved snapshot and closes the run in its destructor, so the writer must outlive the run. Declaring it before the run makes it destroyed after it. The writer is set up from setupForStart(store), and its trouble signal goes to printError, so store failures are reported like link failures. runContext gathers the bench from the store, the operator, the serial and kAppVersion, and hands them to the run through recordTo. Scan, raw and records never get a writer, and --no-record leaves it null, so recordTo is never called for them.

The option parsing also changes, with the new enum value, the per-command options and the help text. WriteRun needs to open a run and append its command outcome. A test should check several cases. A read or write against the demo bus should leave one run carrying the given operator and serial, and --no-record should leave none. records without --port or --demo should succeed. A read that ends at once should still have its run closed once the program exits.